The match result keeps the Guna Milan table as one flat list of 44 caption strings. Every reader of it has to know that a koota's cells are five apart, and that the totals, verdict and closing sentence sit at 40 to 43. The tests, the report builder and the result window all carry that index arithmetic, and the row titles live in a private list in the window. The table should be held as named koota rows plus named total fields, so its consumers read cells by meaning and a layout slip cannot go unnoticed.

Today MatchResult carries Grid as a GridCaptions, a std::array of kGridCaptionCount (44) strings. Each koota gets five slots in order: boy, girl, maximum points, points obtained, area of life. After the eight kootas come "36", the points total, the verdict and the summary sentence. The tests index it directly. ExactTotalsKeepTheirHalves checks Grid[40] through Grid[43]. GridCaptions compares all 44 against a flat expected list, with the koota named only in trailing comments. The report test reaches points and area through Grid[5 * k + 3] and Grid[5 * k + 4]. Meanwhile the result window keeps its own kKootaTitles array for the row headings, so the titles are not part of the grid at all.

The problem is that the layout exists only as arithmetic repeated in several places. A wrong offset in any one of them still compiles and reads a plausible-looking string from the wrong cell. I want the shape of the table to be the type. A GunaMilanRow will hold Title, BoyValue, GirlValue, MaximumPoints, PointsObtained and AreaOfLife. A GunaMilanGrid will hold an array of kKootaCount rows plus MaximumTotal, PointsTotal, Verdict and Summary. The row and column titles move beside these types as kGunaMilanRowTitles and kGunaMilanColumnTitles, so the window and the shared document draw their headings from one place. BuildGunaMilanGrid produces the grid from the koota results, texts and total.

One alternative is to keep the flat array and add named index helpers. That would still let callers index by hand, and it would not bring the title into the row. The struct with defaulted operator== also lets whole grids and rows be compared in tests. The title is a string_view into the constant array, which is fine because that array has static storage.

The result window still has to expose cells under the names lblVarna_0 .. lblVarna_43, because tests and scripts find controls by them. So the window maps the structured grid back to that numbering. It keeps a small column table of member pointers for the five value cells, and derives the total-row cell indices from kKootaCount times the column count. That keeps the old names stable without the core carrying the flat layout. BuildMatchReport and ComposeMatchReport take the new grid type, and the report code that looked cells up by offset switches to Rows[k] fields.

In this test file, the grid test becomes GunaMilanGridRows. It uses a per-koota expected table with the title, the boy and girl classes, maximum, points and area. For the Aries/Bharani with Gemini/Shatabhisha case that totals 23.5, it checks every row under SCOPED_TRACE of the title, so a failure names the koota rather than an index. The titles themselves are now checked as "VARNA" through "NADI", which the old test never covered. The totals are checked by field: "36", "23.5", "This is a Good Match", and the summary sentence. The exact-totals test compares the named total fields against its cases and against r.Summary. The report test reads PointsObtained and AreaOfLife from the row.

The edge cases I care about are already in these tests. Half-point totals must keep their ".5" in PointsTotal, and whole totals must not gain one; the exact-totals cases pin that through the new field. Having MaximumTotal separate from each row's MaximumPoints makes it explicit that 36 belongs to the total row and is not a ninth koota. The loop runs over grid.Rows.size() while indexing kExpected, which is sized kKootaCount. That is the same bound, since Rows is an array of kKootaCount.